The code that computes a flexible-vertex-format vertex size, and the helper that decides whether a format has a position, test the FVF bits using bare hex literals. Trailing comments are the only thing saying what each literal means. That makes the code hard to check against the Direct3D definitions and easy to get wrong when someone edits it. I want these checks to be stated in terms of the named FVF flags and masks, so the code reads like the specification. The computed sizes must not change for any format.

D3DXGetFVFVertexSize switches on fvf & 0x00E to size the position. Plain xyz gives 12 bytes and xyz with rhw gives 16. The five blend-weight formats give ((fvf & 0x00E) / 2) * 4 + 4. After that it adds 12 for 0x010 (the normal) and 4 each for 0x020, 0x040 and 0x080 (point size, diffuse, specular). It reads the texture-set count from (fvf >> 8) & 0xF and caps it at 8. Each set is sized from the two format bits at 16 + 2*i, using the table {8, 12, 16, 4}. PositionStride returns false when the 0x00E bits are zero. All of this is correct. The only problem is that the meaning lives in the comments, not in the code.

I'll swap each literal for its named equivalent: D3DFVF_POSITION_MASK, D3DFVF_XYZ, D3DFVF_XYZRHW, D3DFVF_XYZB1 through D3DFVF_XYZB5, D3DFVF_NORMAL, D3DFVF_PSIZE, D3DFVF_DIFFUSE, D3DFVF_SPECULAR, D3DFVF_TEXCOUNT_MASK and D3DFVF_TEXCOUNT_SHIFT. Most comments then become redundant and can go. I still need to check that the project's headers define every one of these names, and with the same values as the literals. If a mask differed, the refactor would quietly change the results. One step is not a direct substitution: the texture count changes from (fvf >> 8) & 0xF to (fvf & D3DFVF_TEXCOUNT_MASK) >> D3DFVF_TEXCOUNT_SHIFT. That is only equivalent if the mask is 0xF00 and the shift is 8. The per-set format bits at 16 + 2*i have no single named constant. I'll keep that expression as it is and make the table comment say it is indexed by texture format.

Tests should lock in the existing sizes. Plain xyz should be 12 and xyzrhw 16. Each blend format should come out at 16, 20, 24, 28 and 32 bytes. A format with a normal, diffuse and specular should add 20. One texture set with the default format should add 8, and a count of 8 should add 64. A format with no position bits should make PositionStride return false.